The fuzz harnesses each escape the offending bytes in their failure reports their own way, and they disagree. One hex-escapes every byte above 0x7e, so UTF-8 text shows up as hex. The other leaves those bytes as they are. Reports for the same input should read the same everywhere, with control bytes, NULs and backslashes visible and UTF-8 text readable.

Two harnesses keep private copies of `escaped`, and the copies have drifted. The one taking `std::string_view` keeps a byte only when `c >= 0x20 && c < 0x7f` and it is not a backslash, so every byte of 0x7f or above becomes `\xNN`. The other takes `const std::string&` and tests `c != 0x7f`, so bytes above 0x7f pass through untouched. Patching one comparison would line them up until the next edit, so I'd rather have a single definition. I'll put it next to `propertyBroken` in the shared fuzz header, in `vastrel::fuzz`, and mark it `inline` because it lives in a header.

I'll keep the pass-through rule: bytes from 0x20 up are kept except 0x7f and `\\`, which means multibyte UTF-8 stays legible. The parameter becomes `std::string_view`, and `std::string` arguments convert to it, so both callers compile unchanged. Each caller drops its local copy and adds a `using vastrel::fuzz::escaped;`. The header also needs `<string_view>`. A test should pin down several cases. NUL, newline, 0x7f and a backslash each come out as `\xNN`, with the backslash as `\x5c`. A space is kept as is. A two-byte UTF-8 sequence such as 0xc3 0xa9 comes through byte for byte.